The Win32 HID tests currently behave differently depending on where they run. When a needed device is missing, under wine they fail, while on a real Windows machine they skip. That split brings a wine-detection probe and Windows headers into a shared test helper, and it makes the outcome depend on the host. The wanted behaviour is simpler: whenever a case has no suitable HID device to run against, it skips with its reason, the same way on every host.

Today each device-dependent case in the window tests and the platform tests goes through the ZRV_SKIP_WITHOUT_DEVICE macro. It asks RunningUnderWine(), which looks up wine_get_version in ntdll. If the probe succeeds the case FAILs, on the assumption that wine always offers a virtual mouse and keyboard. Otherwise it calls GTEST_SKIP with the reason. To support this, the shared helper header includes gtest and windows.h with a NOMINMAX guard, and it defines both the macro and the inline probe.

I want one rule in place of two, so I am removing the macro and the probe completely. Keeping the probe around as dead code would only invite the split back. Each call site becomes a plain GTEST_SKIP() streaming the same reason text. The helper header then needs neither gtest nor windows.h. Whether anything else still uses that header for those includes needs a look. Any file that relied on it for windows.h or gtest must include them itself.

There are several call sites to cover. In the window tests they are the two empty SeenDevices checks, the search for a device with ReadWriteAccess, and the zero InputReportByteLength case. In the platform tests they are the SetUp check, the OpenReadable failure, and the final fallthrough in ReaderSharesTheFileObjectOfTheWriteHandle. Every one of these skip reasons stays word for word. One thing to keep in mind is that GTEST_SKIP only returns from the current function. In SetUp that already stops the test body, so the behaviour carries over. No new test is needed. What matters is that the suites still compile, and that on a host without devices the cases report as skipped rather than failed.